The convolution kernels in the edge-spread and MTF code are built by wrapping local float arrays in a cv::Mat through a const_cast. That is noisy and casts away constness for no reason. I want these kernels written plainly, with identical numerical results, and the window helper trimmed of its redundant early return.

Right now lineSpread, and in the other file the derivative and central-difference steps of plainMtf50, declare a const float array and hand filter2D a cv::Mat built over it with const_cast. A fixed-size cv::Matx13f or cv::Matx12f converts directly to the InputArray that filter2D takes, so the values can go inline with no cast and no separate array. The anchor (-1,-1), delta 0 and BORDER_REPLICATE stay as they are, so the output should match bit for bit. I prefer this to a Mat_<float> initializer list because the size is fixed at compile time and nothing is allocated.

In ahamming, the n <= 0 guard returns an empty Mat. For n == 0, constructing a 1×0 CV_32F matrix probably yields an empty Mat anyway and the loop never runs, so the guard is redundant there. A negative n would now reach the cv::Mat constructor, which OpenCV probably rejects, so I still need to check that no caller can pass a negative width. Tests should pin lineSpread and plainMtf50 output on a known edge, including the replicated end values, and check that ahamming(0, …) is empty.